Quillon can only reach a real GPIB bus through a loaded driver library: linux-gpib, NI, or a library file named in Quillon.ini. Labs that use a Prologix GPIB adapter, either on the network or on a USB serial line, cannot use the program and end up on the simulated bus. Users should be able to write Driver=prologix:HOST[:PORT] or Driver=prologix:/dev/ttyUSB0 under [gpib] and have the program run on that adapter. A malformed value should be listed as ignored. An adapter that cannot be reached should be reported, and the simulated bus should then be used, just as for a refused library.

Today ReadDriver lowercases the value and maps it to auto, simulated, linux-gpib, ni, or LibraryFile when the value looks like a library path. Anything else goes to gpib.Ignore. BuildBus takes a BusConfiguration and only ever tries libraries. If none loads, it builds the simulated lab and adds the refusals and kSimulatedBusNotice to the messages. ChosenDriver returns the library or else the lab's bus. So a Prologix adapter has nowhere to fit. I'll add DriverSetting::Prologix, a prologixLocation field, and a prologix member in ChosenBus.

When parsing, I match the prefix "prologix:" on the lowercased word, so "Prologix:" and "PROLOGIX:" also count. The location itself I take from the original value, trimmed after the prefix length, because a device path like /dev/ttyUSB0 is case-sensitive. I check it with ParsePrologixLocation before accepting it. An empty location or a bad port such as 0 or 70000 should go through gpib.Ignore and leave the driver at Auto. Bracketed IPv6 with a port, like [fe80::7]:1234, has to be accepted. This check has to come before LooksLikeLibraryFile, otherwise a path could be mistaken for a library.

In BuildBus the new case calls OpenPrologixAdapter with the clock and a PrologixTimeouts parameter. The header defaults that parameter, so existing callers keep compiling, and tests can pass short timeouts. If the open succeeds, the driver goes into chosen.prologix. If it fails, its refusal joins the refusals, so the user gets one message box explaining why, followed by the simulated-bus notice. The fallback condition must now skip the simulated lab when either a library or a Prologix driver was chosen. ChosenDriver must prefer prologix after library.

Tests should pin down the accepted spellings and the locations they produce, and the rejected values with their ignored entries. They should check that a fake adapter that answers becomes the bus, with no lab built. They should also cover a closed port giving a single message plus the simulated notice.